The DOS layer has one error policy per folder, and anyone can swap it at any time by setting a new callback. Code that wants a failure to come back as an exception, rather than go to the user's retry prompt, has to swap the callback and remember to restore it, and that affects every other user of the object. I want separate views of the same folder, each with its own fixed error policy, that still share the open files. Two more things are needed. A close whose flush or sync fails must not stay stuck and fail again at every later close. Tests need a way to simulate a crash just before each step that changes the disk.

Today `Dos` owns everything itself: `folder_`, the `files_` map of open handles, `mediaFinder_`, and `callback_`. `SetErrorCallback` replaces the policy in place, and an empty callback restores the throwing default. So the policy is global, mutable state. A caller that wants RunError for one operation has to swap the handler out and back, and any exception in between leaves the wrong policy installed. The object is also described as "one per program", which makes a second object over the same folder useless, because it would not see the handles the first one opened.

I want to split the object into two parts. The first is a shared part holding the folder, the media finder, a new fault hook, and the open-file map. The second is a thin view holding a `shared_ptr` to it plus its own `ErrorCallback`, fixed when the view is built. A constructor taking a handler, and a const method that builds a sibling view with a different handler, replace the setter. `Quiet()` becomes `WithHandler({})`. Views can be moved but not copied, so a caller who wants another view has to say which policy it gets. I could have kept the setter and added a scoped guard, but a guard still mutates state that other callers share. Immutable views make the policy visible at the point of use. The best-effort flush of unflushed output in the destructor moves into the shared part's destructor, so it runs once, when the last view goes away, and never while another view still has the files open.

The media finder and the folder become shared settings. `Folder()` moves out of line. `FindMedia` moves into this file next to the other shared accessors, and the command code that used `folder_` and `mediaFinder_` directly has to go through `Folder()` and `FindMedia()` instead. Every other `folder_` and `files_` in this file becomes `shared_->folder` and `shared_->files`. That is mechanical, but I have to catch all of them, including `Get`, which indexes the map directly. The error numbers and `RunError` move out to their own errors header, so the `RunError` constructor defined here has to go wherever that header's implementation lives.

`Close` has a real defect. If `FlushOutput` or `SyncFd` throws, the entry stays in `files_`. `CloseAll` loops while the map is not empty, so with a quiet view every later `CloseAll` throws the same failure again, and with a handled view every later close trips over it again. The fix is to move the `unique_ptr` out of the map and erase the entry before any I/O. The handle is then gone whatever happens next, and the `Fd` still closes when `f` goes out of scope. The error paths for close and the folder sync stay as they are. If a retry runs after a failed flush, it finds the handle missing and returns, which matches the rule that closing a closed file is not an error in DOS. That does mean the buffered data is dropped on retry, and I accept that to get rid of the stuck state.

The fault hook is a `std::function` taking a step name. It is called through a small `Step` helper just before each change to the disk: "open" for non-input opens, "write" when a full buffer is flushed or a close has pending bytes, "sync" before the fsync in close, "delete" before unlink, "rename" before renameat2, and "command" before DIR, SORT and REN run. Input opens and reads never call it, because they change nothing.

Tests should pin down several things. A handled view leaves the quiet view quiet, and the quiet view made from a handled one throws RunError. Two views see each other's handles, and `CloseAll` on one invalidates the handle for the other. The retry and `Fail` tests have to use derived views instead of the setter. A close that fails once has to leave the handle freed.